If another connection (another editor, or an import running in its own transaction) takes the database's write lock just after an import has committed, the import's staged pictures cannot be placed. The user is then told the import failed, although its rows are already in the database. A committed import should be told as imported, exactly as a committed save is. Its files should be placed, and its staging folder cleared, once the lock goes, while the editor keeps running. This should hold for both the 2.0 XML import and the delimited-text import, driven through the import windows.

Today `Importacion::confirmar` commits the import's transaction and then calls `MediosPreparados::colocar(estado().conexion, atender_)`. That call builds the list of confirmed files and hands it straight to `colocar_confirmados` with the connection. It then removes the staging folder. Placing a confirmed file probably also has to clear its record from `mediosConfirmados` through that connection, so it needs the write lock. If another connection took the lock between the commit and this call, the placement throws. The exception climbs out of the import after its rows are durable, and the user gets a failure message for an import that actually happened.

Saves and deletes already avoid this. Their media steps go through the media work in MediosEnEspera.h, which does a step at once when it can and otherwise waits until the lock goes, while the editor runs. The existing tests in this suite (for example the picture placed after a long lock) cover that path. So the fix is to have the import's `colocar` use the same queue, rather than adding a separate retry or a blocking wait inside the import. A blocking wait would freeze the editor for as long as the other program holds the lock. A second retry mechanism would duplicate what `encargar_medios` already does. `colocar` therefore no longer needs a connection or a `mientras` callback. It queues `paso_colocar(medios_, confirmados, false)` followed by a step that removes the staging folder. It rethrows only when `encargar_medios` reports a failure it could not defer. The journal flag is false because the import already wrote its journal lines in its own transaction, and a second PUT line would be wrong.

A few details need care. `conservar_` must be set before anything is queued, so a thrown exception leaves the staged files for the next start. The folder path has to be moved out of `carpeta_` (with `std::exchange`), because the queued step owns the removal now and the object may be destroyed before that step runs. `escritos_` is cleared as before. The folder-removal step comes after the placement step, and the comment says a failure keeps the folder. That relies on the queue not running later steps after a failed one, which I should confirm in MediosEnEspera. An empty `carpeta_` still returns early.

Other callers have to follow the signature change. `Importacion::confirmar` drops both arguments, so the import's progress callback is no longer pumped during placement; that is fine, since deferred work runs on the editor's loop anyway. The writer table that drives the durability checks also calls `medios.colocar(...)` and needs the same change. The `ado::Conexion` forward declaration in the header goes away, and the source now includes MediosEnEspera.h.

The test should reproduce the real race through the windows. For each import kind I open `formImportarCatalogo`, pick the option and set the file. The XML case just accepts. The delimited case goes on through `formImportarCsv`, choosing the family node, mapping the reference, name and picture columns, and setting the files folder. With `cruces::armar` I take `BEGIN IMMEDIATE` on the other connection at the first step where `mediosConfirmados` has rows, which is the moment right after the commit.

The assertions follow from that. The only message is the import's own notice (5082 or 5093). Media work is pending and the final `artimg_N.jpg` does not exist yet. After `soltar()` and letting the editor run, nothing is pending and the picture has its 40 by 30 size. The journal holds exactly one line, "PUT artimg_N.jpg". `mediosConfirmados` is empty, no hidden staging entries remain under the media folder, and still no failure has been reported.